The library refuses frames wider than the built-in work-area rows can hold, so sensors larger than 1280 x 1024 (1080p, 5 MP and so on) cannot go through the scaled-output packing at all. Users want to hand the context a larger work area and run large frames, up to 4096 pixels wide, through every output format and scale mode. Packing must then index the row rings by the size of the area actually in use. Frames within the original limits must pack exactly as they do today.

The packing code reads each output row out of a circular row buffer through a small helper, RingRow, which holds a base pointer and an index. It wraps every access with a file-level constant, kRingMask, equal to kRingBytes - 1. Every thinned, doubled, RGB, luma and chroma path builds RingRow values from f.ring planes and the current index. The ring size is therefore baked into the type.

That was fine while the ring was always the built-in one. Now a context can carry a caller-supplied work area whose rings are larger than kRingBytes. With the compile-time mask, any index past the old size wraps back into the first kRingBytes of the ring. The rows the Bayer walk stored at wider offsets would never be read back, and packed pixels would come from the wrong columns or from stale rows. The writers elsewhere (BayerWalk, EdgeWalk) are moving to per-context masks, c_->ring_mask and green_ring_mask. The reader here has to apply the same mask, or writer and reader disagree.

My plan is to give RingRow a mask member and drop the namespace constant. Every construction site then passes f.ring_mask from the ScaledFrame. I prefer carrying the mask in the struct over reading a global or templating on ring size. The size is fixed per frame but not per build, a template would multiply the instantiations for little gain, and the struct is already passed by value everywhere it is used. ChromaRow wraps a RingRow, so its aggregate initialisers pick up the extra field too. A missed site fails to compile only if every RingRow member must be initialised, though. If I miss one, the mask could be zero-initialised and read ring[0] everywhere, so I will grep for every RingRow brace-init.

ScaledFrame needs a ring_mask field, filled from the context's ring_mask where the frame is built. I still need to look at that builder. For the built-in area it must equal kRingBytes - 1, so small frames keep today's behaviour. The mask only works if the ring size is a power of two. The test expects work-area sizes such as 81920 and 98304, which are not powers of two, so each ring inside the area is probably sized separately. I should confirm that whatever computes ring_mask rounds to a power-of-two ring and never sets a mask wider than the buffer.

Edge cases include indices that go negative relative to index. Doubled rows read x - 1 style neighbours, and the unsigned cast plus mask handles these as before, as long as the mask is all ones below the top bit. Large widths also push j * step and 2 * m + 1 toward the ring end, where the wrap now has to land inside the larger ring. Chroma reads with the odd/even offset share the same ring and mask.

For tests, I want a large frame, such as 1920 x 1080 with large frames on, run through thinned and doubled modes for each output format. The output should be compared against a reference built at full size, to prove that columns past the old ring size come out right. A frame within the original limits should still produce byte-identical output, so the mask plumbing does not change the default path. The existing LargeFrames tests cover acceptance and work-area refusal, not the pixels packed.